After switching the interface language, the language command in the top-right corner of the menu bar can get a longer caption. Its corner menu bar does not grow with it, so the caption ends up hidden behind the menu bar's overflow arrow. The corner item should stay fully visible in every language.

The test for the language command already checks several things after a language switch: the corner menu bar is a QMenuBar, it holds the language action, the window title is translated, and the Program Eeprom caption (Text(1011)) is localized. It does not check the corner's geometry. The corner widget seems to keep whatever width it had before the switch. When the translated caption is longer, the corner's width ends up below its sizeHint, and the QMenuBar moves the action behind its extension arrow. The fix probably belongs in the retranslation path. After the captions change, the corner's size has to be recomputed from its sizeHint, so the width follows the text rather than staying fixed or being padded for the widest language.

The test should pin exactly that. After the switch, corner->width() must be at least corner->sizeHint().width(), and the failure message should name the overflow-arrow symptom. Using greater-or-equal rather than equality leaves room for the layout to hand the corner extra space. I still need to check whether the geometry updates synchronously or only after the layout is processed, because the test reads the width straight after switching.